The scene director's state is poked at directly by outside code: the game shell writes both cursor flags by hand, and it and the test harness read scene names and the message-box and first-player flags as raw fields. Keeping the two cursor flags consistent is left to each caller, which is easy to get wrong. Callers should go through the director's own interface for cursor choice, message-box state, scene names and pending requests, so its internals can change without breaking them.

Right now MyGame::ApplyCursorChoice compares against lpDirector->_bSystemCursor, then sets _bSystemCursor and its mirror _bSoftCursor = !_bSystemCursor itself. That invariant, that exactly one of the two is true, lives in the caller. If any other code flips one flag and forgets the other, the director ends up drawing both cursors or neither. HandleEscape reads _bMessageBoxShown and _szSceneName, and ShutDown reads _bSystemCursor back to save it. The test driver and the story helpers reach into _bMessageBoxShown, _bNeedFirstPlayer, _szSceneName, _szNextSceneName and _szAdditionalName in the same way.

I want the director to own these. The cursor gets a single setter, SetSystemCursor, that keeps both flags in step, plus isSystemCursor for reading. The message box gets isMessageBoxShown. Scene names move behind a names() accessor with current(), next() and additional(), and the first-player request sits under requests().isFirstPlayerNeeded(). I could add one getter per field straight on the director, but grouping names and requests keeps its surface smaller and matches how those values belong together. I am leaving _lpVignetteCurrent, _lpMiniGameScene, _lpSceneCurrent and the music fields alone for now, so this stays a narrow step.

The early return in ApplyCursorChoice stays, so showing or hiding the cursor still happens only on a real change. names().current() probably returns a C string, because the callers wrap it in std::string. Every reader in the tests has to move to the new calls too. The existing director-flow and story tests should still pass unchanged in behavior. A small check that SetSystemCursor(false) leaves the soft cursor on, and that setting it back reverses that, would pin down the invariant.